Today the command-line `--preset` option finds only a factory program, by number or exact name, or a preset file by path. A preset saved from the plug-in, named as its menu shows it, cannot be used that way. The snapshot tool should also accept `--preset`, and its picture should show the preset menu as it looks after that user preset is loaded.

At present applyPreset lives in an anonymous namespace in the render code. It tries a program number, then a program's exact name, then a file relative to the working directory. If nothing matches, it fails with "no such file, and no factory program of that name". A name the plug-in's menu lists therefore fails unless it happens to be a path. I'll keep the file path first so existing uses don't change. If the path doesn't exist and presets::listPresetNames for the user folder contains the exact name, I resolve to that folder's file with the preset extension. Matching is exact, so "night show" should still fail with exitFileError. The error text will also mention user presets.

The snapshot tool needs the same lookup, so I move applyPreset out of the anonymous namespace and declare it in the header. It gets an optional out-parameter for the user preset name. The name is filled only when the loaded file sits in the user folder with the preset extension, whether it was given by name or as a full path. A copy stored elsewhere loads but reports no name. The snapshot can then call refreshPresetMenu with that name. Tests should cover each of these cases, plus program "2" giving no name, against a private HOME.